Lighting a batch of vertices is slower than it needs to be. For every distinct normal, the lighting equation works out each enabled light's unit direction and its half vector from scratch. Those values depend only on the light positions, not on the normal, so a batch with many normals repeats the same work many times. I want each batch to compute that per-light data once and reuse it for all its normals. The lit colours must stay exactly as they are now.

Today litColour takes the lighting, a material and an eye-space normal. It loops over lighting.lights and skips the disabled ones. For each enabled light it normalises eyePosition into toLight, takes the diffuse term, and, only when diffuse is positive, builds the half vector as unit(toLight + (0,0,1)) for the specular term. None of toLight or half uses n. The batch code calls litColour for every distinct normal, and twice when two-sided lighting is on, so all of this is repeated per normal.

I'll move that per-light work into a function, enabledLights. It walks the lights once and records, for each enabled one, a pointer to its LightSource, toLight and half, in a fixed array of 8 with a count. A second litColour overload takes this precomputed set and loops over it. The existing signature stays and just builds the set and forwards, so other callers keep working. I'm computing half for every enabled light now, even ones that end up with zero diffuse for some normal. That is cheap, and results don't change because specular is still only used when diffuse > 0. The pointer to the source is only valid while the Lighting lives, so the set must not outlive it.

Other code has to change with this. The declarations and types go in the header. The batch side creates the set once per batch, alongside the normal matrix and cache. The capacity of 8 assumes lighting.lights never holds more than 8 entries. That needs a check against the struct, since a larger count would overrun the array. A test should compare both overloads over a spread of normals, with some lights disabled, two-sided on and off, and a back-facing normal, and expect bit-identical colours.